Portal traversal in the portal scene is slower than it needs to be. For every portal it tries, it first runs the full frustum-versus-quad intersection test, even though cheaper checks that follow often reject the portal anyway. Visibility results must stay exactly the same; only the per-portal cost of rejection should drop.

PassPortal currently begins with frustum.TestQuad(portal.corners). After that it checks the corners against the near plane, returns early for a portal the camera stands in, runs a facing test with kSideLow and kFacingHigh, and scans m_path up to m_depth for portal.target to avoid cycles. Only then does it narrow with NarrowToPortal. All of these are conjunctive rejections, and none of them reads or writes state that another one depends on. So I can put the quad test after the path lookup with no change in results. The near-plane pass is a few dot products, and the path scan is short because it is bounded by m_depth. The full quad test is probably the most expensive check, so it should run last.

One thing needs care. The standing-in-portal case returns true before the quad test is reached. That is only equivalent if such a portal always passed TestQuad before. A quad that straddles the near plane around the camera should intersect the frustum, but I should still confirm this against how TestQuad behaves. The comment should also say plainly that the order only affects cost. A regression test should check that the set of visited cells is the same for a few camera poses, including one standing in a portal, one behind a back-facing portal, and one looking through a cyclic portal loop.